Two places set up the draw-text engine for a memo separately. One is the routine that lays out memo lines for the PDF text path. The other is a device that sets font, options, gaps, text rectangle and text itself before reading the line height. The two copies can drift apart, and then the devices would measure and wrap memo text differently. They should share a single memo layout setup.

LayOutMemoLines takes the shared ReportDrawText under a TDrawTextLock and configures it from the memo. It sets the font, a TDrawTextOptions built from WordWrap, AllowHTMLTags, RTLReading, WordBreak, Clipped, Wysiwyg and Rotation, the paragraph/char/line gaps, and a rectangle from MemoTextRect at the memo's AbsLeft/AbsTop. Then it calls SetText. The other device repeats the same sequence step for step, except that it places the memo at its own FLeft/FTop and first swaps in the highlight font and colour. I will pull this sequence out into one function that takes the draw-text object, the memo, and an explicit absolute left/top. I pass the position in rather than calling AbsLeft/AbsTop inside, because the device positions differently. The caller also keeps ownership of the lock and of any memo tweaks such as the highlight substitution. A function that grabbed ReportDrawText and locked it itself would not fit the device, which already holds its own dt.

The declaration goes in the header next to MemoTextRect, after the forward declaration of TReportMemoView. Behaviour should stay identical. LayOutMemoLines still reads LineHeight and the shadow-adjusted size after setup, and the device still sets FLineHeight from LineHeight. A test should check that the line positions from LayOutMemoLines are unchanged for wrapped, rotated and HTML memos. It should also check that the device's line height matches the PDF path's for the same memo, including a highlighted one.